The work that follows each match tick (sounds, recording, new-round cameras, camera updates, wheel turning) is written twice: once for live play and once for online play. The two copies can drift apart. Both paths should share one definition, with no change in behaviour.

Right now `playOnlineTick` repeats most of what `tick` does after `match->tick`. It plays the sounds only when `online->lag(onlineTick) <= FAR_BEHIND`. It feeds the recorder with `ONLINE_DT` and stops recording on `OVER`. It calls `followTanks` on `NEW_ROUND`, updates the player cameras in view mode 1, and turns the wheels. The live path does the same with `dt` and always plays the sounds. I'll move this shared block into one private helper that takes the step, the time step, and whether the tick is heard. The helper needs a declaration in the header.

Only the live path should carry the live-only parts: the demo rotation, `switchScreen` on `OVER`, and `postRedisplay`. The demo rotation currently hangs off the `viewMode == 1` branch as an `else`, so I'll rewrite it in `tick` as its own check, `viewMode != 1 && players.empty()`. That keeps its meaning. A test should pin down that an online player far behind still records and turns wheels but plays no sounds.